In the tree's context menus, "Replica Report" on a replica and "Report" on a partition or server do nothing. Users need both working: a dialog that counts the replicas by type, and a printable individual partition or server report in the existing report window.

Today the main window header declares accessors and owned pointers for the find, settings, server and move dialogs, but nothing for a replica report. In the child window, the "ReplicaReport1" and "PrintRepList" popup entries are bound to the no-op handler. I'll add a replica report dialog that the application builds once, in CreateDialogs next to the other owned dialogs, rather than one per child window. The header gets a forward declaration, a ReplicaReportDlg() accessor returning a reference, and a raw pointer that starts null and is parented to the main window. The individual report reuses ErrReportDlg's tree report pane instead of needing a new window.

The child's replica command should return early when no node is selected or the replica list is empty. The individual report runs under a busy scope, and the text is shown only when BuildIndividualReport completes without an abort. A test should trigger both menu actions and check the panel captions, the edit text, the report header, and that the object labels are visible again afterward.